The golden and refusal tests for the table writers leave gaps. The Paradox times-of-day golden covers only a date and a double column, so binary data written to a .db file is never checked against a known-good file. Refusals are tested only for a few Paradox value mismatches. Nothing exercises ragged rows, tables with no storable column, too-wide tables, or wrong-typed values sent to the mdb and dbf writers. Each of these cases should be pinned down, with its exact error wording, so that a regression in what gets accepted or refused is caught.

Today the "times.db" golden builds a table `T` with an `At` date column and a `D` double column. It holds three rows for 0.25, 0.5 and 0.0, and the second and third doubles are overwritten with NaN and negative infinity. I want the same golden to cover a variable-length binary column too, so I add `B` as `AdoType::VarBinary` with size 4. Each row gets `Bytes(d * 8, 0xAB)`, which gives lengths of 2, 4 and 0. That covers a partly filled field, a full field at the declared size, and an empty one. An empty byte string is the edge I most want written into the file. Reusing this golden is cheaper than adding a new file. The expected .db bytes still need regenerating and checking by hand, because the stored golden will no longer match.

The `Refusals()` list only covers Paradox type mismatches: text into an integer, a boolean into a date, an out-of-range date, and an `AdoType::Empty` column 'C'. I add the structural Paradox refusals. A ragged table should report "row 2 has 0 values for 1 columns". A table whose only column is `LongVarWChar` has nothing Paradox can hold. A too-wide table should be refused as well. I also check integers into binary and text into a money field.

The entries for mdb and kDbf carry a trailing `true`. Probably that flag marks refusals that surface only when a value is written, not when the schema is checked; I still need to look at how `Refusal` uses it. The `ragged`, `wide` and `mdb` values, and the `One` form with a size argument, must exist before the list is built, so I need to check they are defined or add them. Each expected message is a substring, so it must match the writers' wording exactly. Otherwise the test fails for the wrong reason.